CodeSetRelease keeps its own QString copies of the release table's name and item names, although those names are already defined where the builder writes the table. Callers should use the builder's names directly, so the reader and the writer cannot drift apart.

Today CodeSetRelease declares six static const QString members: TableName, FiscalYear, GemYear, Icd9Version, CodeCount and Sample. Each is initialised out of line with QString::fromLatin1 of the matching release_table constant. They duplicate the builder's names. They also bring static-initialisation order into play, and callers such as the About test have to reach through CodeSetRelease:: to name an item. I'd rather drop them and have callers use release_table's names.

value() changes to take a const char * and look it up through QLatin1String. Then release_table::FiscalYear and the others pass straight in with no QString kept around. set() still takes a QString, which rows.field() supplies. The test's release_table names presumably convert implicitly, which needs a check.

The query in read() builds the table name from QLatin1String(release_table::TableName). read() checks FiscalYear directly. creditLine() pulls in release_table with a using-directive. The test includes platform/ReleaseTable.h, and its expected credit lines should stay exactly as they are.